The Application class has a flat list of loose members: level tracker, analysis gain and anchor, frame deadline, detected refresh rate, focus and visibility flags, waveforms. Only comments separate them, so it is hard to tell which state belongs together or who owns it. I want each concern in a cohesive named group: listener estimate, frame pacing, analysis health, window status and live analysis. The behaviour stays the same, and the resume, profile-warmup and capture-open paths keep working on the same state.

Right now Application keeps `level_tracker` as a bare member under a "Listener estimate" comment, and `analysis_gain_seen` and `analysis_anchor` as bare members under "Audio". The same goes for `next_frame_deadline` and `detected_refresh_hz` under "Frame pacing", with the window flags and the waveforms scattered nearby. In this file, `handle_resumed` seeds `next_frame_deadline` from `services.now()`. `start_profile_warmup` compares `detected_refresh_hz` against `run.refresh_hz` with a 0.5 Hz tolerance and logs it. `open_capture_at_resume` passes `level_tracker` to `invalidate_calibration` with `StaleStreamChanged`. Nothing here is broken. The problem is that the header's comment blocks are the only grouping.

I'm replacing those members with aggregates. A `ListenerEstimate` struct goes next to `reset_listener_estimate` in the listener-estimate header, so the tracker's free functions sit beside the data they act on. The pacing fields go into a `FramePacing` member named `pacing`, whose type probably already lives in the frame_pacing header the class includes. I'm not making these private classes with accessors. The free functions such as `invalidate_calibration` still take the tracker by reference, and plain structs keep that working with no wrapper API. In this file the only edits are the renamed access paths: `pacing.next_frame_deadline`, `pacing.detected_refresh_hz` and `listener.level_tracker`. The comparison, the log text and the format arguments stay exactly as they are.

Declaration order matters. The destructor tears down the renderer, window, capture and then the live analysis (worker, start-up histories, waveforms) explicitly, and the scenes come last. So I have to keep the new `LiveAnalysis` member where that order still holds. Every other use of the moved names in the other translation units needs updating too. A test should confirm that a profile run with a refresh mismatch above 0.5 Hz is still refused, and that resuming resets the frame deadline and invalidates calibration as before.